The headless bridge cannot be used to test two things. Restarting it, for example after an update, only ends the process, so the new version never comes up. Its file picker has nothing for tests to answer with. Restart should run the bridge's program file again with the same arguments, and tests should be able to say in advance what the picker returns: a path, a list of paths, or a cancel.

Right now HeadlessDesktop::restart() just calls exit(0), the same as "quit", so any flow that restarts after an update kills the bridge. I want restart to call restart_program() from the updater header. That header probably already knows how to re-run the current executable with its original arguments, which is better than writing a second copy of that logic here. If restart_program() comes back at all, it has failed, so I print the failure text it returns to stderr with an "orvella-headless:" prefix. Then I fall back to exit(0), which keeps the old behaviour as the worst case.

For the picker, I add a queue of JSON answers kept in a deque, guarded by the mutex that already protects opened_. queue_pick appends an answer and next_pick takes the oldest one. An empty queue gives null, which reads as a cancel, so a test that queues nothing still gets an answer. I still need to wire up a POST /picker route and make the picker path call next_pick. Tests should check that answers come out in FIFO order, that the empty queue gives null, and that a list of paths arrives unchanged.